When the disk fills up (or any write fails) while a PDF is being built, things go wrong quietly. The builder stays usable, and later pages or the final save can go on writing into a document that is already broken. The spill file can keep accepting data at offsets that no longer line up. A half-written output file is left on disk and looks like a real PDF. What is wanted: after the first failure, every further call refuses with a clear error that quotes that first failure. An output file that was not finished is removed.

Right now TImgPDFSpill::Append records offset as size_, writes with WriteAllFd, and only then adds size to size_. If WriteAllFd throws part-way, some bytes may already have reached the file at the current fd position. size_ has not moved, but the file descriptor's position has. So the next Append returns an offset equal to the old size_ while its bytes land further along. Any later ReadAt of that offset would read the wrong data. The builder has no memory of failure at all. AddPage, AddImage, AppendContent and SaveToStream can each throw halfway through and leave objects, content streams or the spill in a partial state. The caller can still add more pages or save again, and the result would be a corrupt document with no sign of it.

For the spill, I want writes placed at the recorded end, not at wherever the descriptor happens to point. A pwrite loop at size_ plus the progress so far does that, and it retries on EINTR. A zero-byte write is treated as ENOSPC, since a zero return gives no errno. On any failure I set failed_, and Append then refuses every later call with EIO, even if space comes back. Data appended after a hole would not help anyone, so refusing is simpler and clearer. I also expose Failed() in the header.

For the builder I add a small Guard template. It throws EImgPDFBuilderFailed carrying the first failure's text if failed_ is already set. Otherwise it runs the step, and on any exception records e.what() (or "unknown error") and rethrows. Doing this per entry point is less work than guarding each internal write. It also covers logic and argument errors as well as I/O. An invalid argument to AddImage would then poison the builder too, which I accept. The header will document Failed() as being about full disks, but the guard treats any throw the same way.

The catch is nesting. AddPageWithImage calls AddPage and AddImage, and AddImage calls AppendContent. If those public methods each ran Guard again inside an outer Guard, it would still work. But the bodies belong in Unguarded variants that the wrapper methods call. So I split out AddPageUnguarded, AddImageUnguarded, AddPageWithImageUnguarded and SaveToStreamUnguarded. Inside AddImageUnguarded I call GetContentStream(fPageIndex)->AddContent directly instead of the guarded AppendContent. SaveToStream keeps its saved-twice logic_error check outside the guard, so a second save does not mark the builder failed.

The output side needs Discard on TImgPDFFileOutput. It closes the fd without flushing, clears the buffer, and unlinks the path; it is noexcept because it runs in destructors and catch blocks. TImageIO uses it in ClosePDFFile and both SaveToFilePDF paths when saving throws. It is also used in the destructor and in CreatePDFFile for a page-by-page file that was never closed. Whether Close already resets fd_ and keeps path_ matters for Discard after a failed Close. Since Discard unlinks by path even when fd_ is already negative, I need to check Close's cleanup.

Tests should pin these down. After a simulated write failure (a full filesystem or a tiny size limit), Append keeps throwing and Failed() is true. Offsets handed out before the failure stay readable. Every builder call after a failure throws EImgPDFBuilderFailed, and its FirstFailure holds the original message. A failed save to a file leaves no file at the path. An unclosed page-by-page PDF is removed when the TImageIO is destroyed. A second save on a healthy builder still gives the logic_error, and Failed() stays false afterwards.